The escaping switch in AttributeValue is hard to read and does not match the project's formatting style. Each case puts its append and break on one line, and the allowed-range condition runs past the column limit. The code should be laid out the way the formatter would produce it, so the formatter leaves the file alone and future edits show up as clean diffs. Escaping behaviour must stay exactly the same.

AttributeValue walks the string one wchar_t at a time. It replaces &, <, >, double quote and apostrophe with their named entities. It writes tab, newline and carriage return as numeric character references so a parser does not normalise them to blanks. Any other character is kept only if it falls in 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF; otherwise it becomes U+FFFD. The logic is fine. The problem is layout: each case is squeezed onto one line, and the `allowed` expression goes past the column limit. That probably means a formatter run would rewrite these lines anyway, and the reflow would get mixed into some unrelated change later.

I will reformat only. Each case label goes on its own line, with the append and the break indented under it. The three range checks are split so each OR'd clause sits on its own aligned line. The comment about whitespace references stays where it is. I will not reorder cases, merge ranges or touch the default block's braces, so the output is unchanged. Existing escaping tests should pass untouched. No new test is needed, though one that covers every special character and an out-of-range code unit would make sure nothing shifted.